Opening a session file while another is still being read makes the new file wait until the first has finished. The earlier file's exchanges then land in the timeline as well. Opening a file should abandon any read still in progress, so the user gets only the file they asked for, without a long wait. Giving up that read on purpose should not raise a failure alert.

Right now FileOpener::load hands the path straight to SessionFile::load. Loads are queued behind earlier pending watchers on the repository, so a large file opened first holds up a small one opened after it, and then both get applied. On any failure the completion callback sends an alert. I'll cancel the pending loads on m_repository first, then start the new one. I do this in the opener rather than inside SessionFile::load, because the queued-in-order behaviour is intended for other callers. The cancelled load will complete with the cancelled reason. The callback has to tell that reason apart from a real error, or the user sees a bogus "failed to open" alert for the file they just replaced.

The self QPointer guard stays the same. The toolbar's clearTimeline needs the same cancel before it clears the repository. A test should check three things: a cancelled load applies nothing, it reports the cancelled reason, and it raises no alert, including when the cancel arrives after the worker has already finished.